When the stocktaking dialog is left, or a supplier order is rebuilt, the data folder's eight order files are attached again or built anew. If neither works, for example because one file is missing or damaged or a folder stands where it belongs, the failure is lost: leaving the dialog reports nothing, and the supplier order build only says that it failed. Whoever called the code should learn which file failed and why, in words the dialog can show, without the error handler being asked. The table should also be left in a sane state with no orders.

Today `reattachOrders` clears the order list, tries `attachStocktakingOrders` and falls back to `rebuildStocktakingOrders`, but reduces the outcome to a bool. `buildSupplierOrder` turns a false into an empty `OrderBuild`. `restoreStocktakingFile` ignores the result entirely and then calls `table.setOrder(1)` anyway, even though the list may be empty after a failed rebuild. The reason for the failure is known deeper down: `attachOrders` fills an `OrderAttach` with the failed file and, when there is one, the engine's error record. It is thrown away before it reaches anyone who could show it.

So I make `reattachOrders` return a `Status`, with okay when the attach succeeds and the rebuild's `Status` otherwise. `attachStocktakingOrders` is changed in the stocktake layout to answer a `Status` as well. A missing file there has no engine record, so one is made up as a failed open with ENOENT and the code is set to NotFound. In `buildSupplierOrder` the failed status goes into the returned `OrderBuild` instead of an empty one. Both overloads of `restoreStocktakingFile` now return the `Status` and only call `setOrder(1)` when the reattach succeeded. The supplier filter and `goTop` still run in either case. The overload with no arguments answers okay when the stocktaking file is not open, which keeps today's "nothing happens". The header comments need to say this. Callers of `restoreStocktakingFile`, probably the dialog, still need a look so they show the text.

The test puts a folder with something inside it where the third order file belongs, after building the supplier order, and installs an error handler that fails if it is asked. Leaving the dialog should then answer code Failed, with the text naming that file and saying a folder stands in its place, and the table should have zero orders. Separate tests should pin down the damaged and missing cases of the attach.